The fault probe cannot turn on the crash reporter's fault message box, so no test can check that the box appears only after the report is uploaded, or that its summary text is right. The probe needs an option to enable it.

The probe's argument loop reads --no-reporter, --deadline-ms N and --mark FILE into the reporter config and local state, but nothing sets config.show_message_box. Because of that, every probe run has the box off, and the test side cannot drive it. I'll add a bare --message-box switch that sets show_message_box to true. It takes no value, so unlike --deadline-ms and --mark it needs no i + 1 < argc guard. The usage comment at the top should list it too.

On the test side, run_probe gets an optional callback that runs while the probe is alive. The new test passes --message-box with divide-zero. It finds the box by its caption, reads its text, and posts OK so the probe can finish. The test should pin down that exactly one upload has arrived when the box is first seen. The existing runs never pass the flag, so they keep the default and never block on a box.